In the RowSet tests, the compact-storage test builds its 40-column numeric table with an inline lambda inside the SQL string. Other tests will need the same 40-column table, and copying that lambda into each one would be messy. The fixture should be able to create such a table under any name in one call.

Right now `PayloadsTakeTheBytesTheirValuesNeed` builds its `create table counts (...)` statement by running an immediately-invoked lambda. The lambda collects "v0 numeric" through "v39 numeric" into a QStringList and joins them with commas. The pattern is hard to read in the middle of a test. It also is not reusable, even though more tests in `RowSetTest` will probably want a wide table of numeric columns. I will move it into a protected fixture helper, `createNumbers(table)`, next to the existing setup helpers. It takes the table name, builds the same 40 column definitions, and runs the create through `db.execute`.

The column names and types must stay exactly the same. The following insert names v0 through v19 explicitly and expects v20 through v39 to be empty, and the test's byte accounting depends on that. So the helper keeps the `v%1 numeric` format, the loop bound of 40, and the comma join. Nothing else in the test body changes. The test still pins down the same behaviour: small counts take two bytes a cell, and empty columns take nothing. New tests can then call the helper with their own table names.